Each web story page has its top and bottom zone lines found twice: once when the site profile learns from the page, and again when it cleans it. Finding them means scanning for the marked heading, collecting non-blank lines and hashing their shapes. Nothing changes the page in between, so the second pass is wasted work on every page of a book. This should happen once per page.

Right now SiteProfile has a private template, forEachZoneLine, that works out the marked heading, gathers the non-blank line indices and calls a visitor with index, key, shape and rank for the first and last kZone of them. Both add() and apply() call it on the same page. In finishPages the story pages are all added, the profile is settled, and then each page is applied. The pages are not modified between those two loops, so the zone scan is repeated for nothing. I'll turn the visitor into a public static zoneLines() that returns a vector of ZoneLine records. I'll also add overloads of add() and apply() that take that vector. The old single-argument versions stay and delegate to the new ones. apply() still skips the scan when m_seen is empty.

I'm returning data rather than caching inside the profile because the caller owns the page lifetimes. finishPages can hold one vector per page and release each one after it has been applied. The contract needs a clear comment: the lines must not change between the two calls. When a line falls in both zones it stays listed twice. When the top and bottom line at a rank are the same, I can reuse topShape instead of hashing the line again. Inside add(), the early return in the lambda becomes a continue in the loop. A test should check that cleaning a set of pages gives the same result with the precomputed zones as with the single-argument calls. It should include a short page whose zones overlap.